The benchmark programs give no quick way to learn what each one measures, which environment variables it reads, or what goal it is judged against. Running one just starts the timing. Each bench should answer a help request with a short description and its goal, then exit without running anything.

Today the battle bench's main goes straight into runBenchmarks with QCoreApplication. The only description of what it measures and what it aims for is in the header comment: drawing the battle's questions on a store holding every shipped book, with p50 and max printed per mode. Someone at a terminal cannot see that without opening the source, and the start-time, sleep-mode, search and search-page benches have the same gap. I want one shared helper, BenchHelp::answered, that every bench calls first thing. It takes the program name, a one-line description and the goal, and returns true once it has answered. Having each main parse arguments itself would drift from bench to bench.

The check has to run before runBenchmarks, so the benchmark library never sees the help argument and no store import starts. When it answers, main returns 0. For this bench the text names simple and hard mode, KORVANE_BENCH_STORE, and "p50 and max < 50 ms per mode". A test should check that the help argument prints this and exits 0 without running anything, and that other arguments still pass through to runBenchmarks.